The shared fixture for the audio tests does too little, so each test file repeats its own plumbing. The input tests keep their own frame buffer and capture helper. The engine tests build a pipe and then open it as the engine's device in two separate steps, and they repeat the capture code again. The prompt player tests derive from the plain board fixture, so they cannot use any of the audio helpers. I want the fixture to offer pipe-as-device setup and a frame capture from input device 0. Then every audio test file can share them, and the tests get shorter and more uniform.

Today EngineTest's static attach only opens a board path into an atomic slot through zq::port::open and asserts that the descriptor is non-negative. The caller has to call make_pipe first and keep the test's end itself, which means two lines at every call site that must name the same path twice. Capturing a frame is worse. AiTest carries its own get_frame that takes a sample buffer and an AudioFrame, and the engine tests' next_frame builds both on the stack. I am folding these into the fixture. A member, plug, makes the pipe, opens it into the slot and returns the test's end, so that speaker_ or mic_ can be assigned in one line. get_frame clears a member frame_, points its pData at a member samples_ of ZQ_AUDIO_FRAME_SAMPLES samples, and calls ZQ_MPI_AI_GetFrame on device 0, channel 0, passing the block flag through.

plug has to be a non-static member because make_pipe relies on the fixture's host paths. I change ASSERT_GE to EXPECT_GE. An ASSERT only returns from the current function, and this function now returns a value, so it cannot be used here. The test's end is still returned even when the open fails, which keeps the TearDown close well defined. Keeping frame_ as a member also lets a test change it between calls. The input test does exactly that: it sets pData to null to check the second null-pointer refusal. Callers should know that get_frame always resets frame_ first.

The header needs <string> explicitly, since log_text already returns std::string. The input, engine and prompt player tests move onto the new helpers. PromptPlayerTest switches to EngineTest, which also makes it ignore SIGPIPE. Tests should check that a plugged speaker receives padded ring bytes. They should also check that get_frame reports kBadDevice while the input is disabled, kNoFrame when it is non-blocking with nothing captured, and the expected sequence number and length of 320 when blocking.